The header check lets palette images through without a palette: a 4-bit or 8-bit bitmap whose pixels start right after the 40-byte header passes. It should refuse these. It should also hold every uncompressed kind to the same rules: bit masks only with 16 or 32 bits, and a profile that does not lie over the headers. Anything the classic kind accepts must still be accepted. The resize tests must stay meaningful once the check is stricter. Their 4-bit and 8-bit inputs have to be valid files, so that they keep testing enlarging rather than being refused.

The check is about to learn which kinds it is checking and to apply stricter rules across all uncompressed kinds. The new refusal cases show what that means. An 8-bit image with its pixels at offset 54 and no room for a palette is refused with palette_missing. A declared colour count larger than the space before the pixels gives color_table. Bit-field compression at 24 bits gives masks_bit_count. A V5 profile that points back into the headers gives profile_offset. The stricter rules touch the resize tests in this file.

Several fixtures in EnlargesOtherKindsIntoTheirOwn build palette images with nothing between header and pixels. These are "4 bits", "8 bits", "8 bits at 3x1" and "8 bits at 1x3", all with headers(0, 54, …) and the pixel bytes straight after. The expected outputs are headers(78, 54, …), headers(62, 54, …), another headers(62, 54, …) and headers(66, 54, …), also with no palette. Once palette_missing exists, these inputs are exactly the kind the check refuses. The cases would stop exercising enlargement and would probably fail on the refusal instead. The 1-bit cases are different: they already carry two_colours at offset 62. So does the case that uses two palettes at offset 70. Those can stay as they are.

The smallest honest fix is to give each of the four a palette. I'll add a one_colour constant of four bytes, {1, 2, 3, 0}, and put it after the headers. The pixel offset moves from 54 to 58. The expected file sizes each rise by four, to 82, 66, 66 and 70. Each expected output carries the same one_colour bytes before the scaled rows. I could write out a full 16- or 256-entry table, and a four-bit index naturally suggests one. But the new CheckInputHeader test states that a palette that fits is enough, even short of 2^bits entries. A full table would swell these fixtures for no gain. One entry is also all that fits before the pixels without changing anything else. The byte values 1, 2, 3 are distinct and non-zero, so an output that dropped or zeroed the palette would show up.

The pixel values 7 and 9, and the nibbles in 0xA5 0xCF, index past a one-entry palette. That does not matter to resizing, which copies indices, not colours. As far as I can tell the check does not validate indices against the table either, though that is worth confirming in the check itself. The trailing {0xEE, 0xEE} junk after the input pixels stays as it was and still must not leak into the output. The input file-size field stays 0, and the output's size is still computed rather than copied.

Among the things that change together, the CheckTest harness gains a kinds field and an optional poke hook. The hook is there to write bytes past the 40-byte header's fields, such as the 'MBED' colour space and profile location. check itself gains the kinds argument. Any other caller that builds a palette image at offset 54 probably needs the same treatment and still needs a look.

The updated resize cases should pin down three things. The output keeps a pixel offset of 58. The palette bytes sit unchanged between header and pixels. The file size counts them. Rows are still padded to four bytes, as in 7 7 7 9 9 9 0 0, and in 7 9 0 0 repeated three times for the 1x3 case.